Several print-to-PDF tests for the tab printer assume that pdftotext lists words in line order: top-left first, then across each line. pdftotext reads a page column by column, so the words of one line need not follow each other, and the tests can fail even when the printed output is correct. They index into the word list by position, take its front as "the first line", and pick the first or last match in list order as the highest or lowest string. I want these tests to find words by their text and position, so they pass or fail only on what the page actually shows.

The tests read the layout from `pdfWords` and then trust the order of `layout.words`. `EveryLineStartsTopLeftInTheTabBoxFaceAtRegularWeight` takes `words.front()` and expects it to be "Blues". `PrintsInTheTabBoxSize` compares `words[0]` and `words[2]` between a small and a large print, and checks that `words[2]` is "B". `ALongTabRunsOnToMorePagesWithoutCuttingABar` takes the first "e" it meets on a page as the top string and the last "E" as the bottom one. `LongLinesAreNotWrapped` measures from `words.front()`. pdftotext can emit a column of tab text before the rest of a line, so each of these positional picks may land on the wrong word.

I will use a small lookup helper next to `pdfWords`, `findWord(layout, text, page = 0)`, which returns a pointer to the first word with that text on the given page, or null. Pointers fit `ASSERT_TRUE`, and I can drop the repeated `std::find_if` lambdas. One tempting alternative is to sort the words by y and then x before checking them. That would hide the ordering problem, but pdftotext's y values for words on one line can differ slightly, so I'd rather have each test name the word it cares about.

For the top-left test, finding "Blues" by text is no longer enough to prove it stands at the top-left. So I loop over every word and require its `xMin` and `yMin` to be no smaller than those of "Blues", less 0.01 for rounding, and print the offending word's text on failure. The margin checks against `kMargin` stay, and the pitch still comes from the "e" two lines below. In the size test I look up "e" and "B" in both prints and compare their heights and the distance between them. The old size-equality assertion on the two word lists goes away, because it only supported the indexing.

On the multi-page test, "first" and "last" have to mean geometrically highest and lowest. Per page, I keep the "e" with the smallest `yMin` and the "E" with the largest, and I assert that `word.page < pageCount` before using it as an index. A stray page number would otherwise write past the end of the vectors. The long-line test has a quieter trap: "long" followed directly by 600 dashes forms a single word, so it can't be looked up as "long". I add a space after "long" so that it stands alone, then measure the pitch from it to "next". The line is still far wider than the page, so the test still checks that there is no wrapping and that the output stays on one page.

`findWord` defaults to page 0. That fits the single-page tests, and in the size test the one-bar tab probably has only one "e" and one "B" on that page, so the first match is the one I mean. I should check that `bars(1)` really gives one of each, because if a second "e" exists in another column the choice matters.

Elsewhere, printing to the default printer now asks a `CupsQueue` for refusals before and after the job. That change doesn't touch these PDF tests. What the tests should pin down is unchanged: first line at the margin, pitch between 12 and 12 × 1.4 at 12 pt, size doubling at 24 pt, full pages, and no wrapping. Only the way each word is located changes, so the tests no longer depend on the order pdftotext reads the page.